Clicking an item in one of the top menus can misbehave: the menu row, and the click handler attached to it, are torn down while that handler is still using what it holds. A test that walks the tool menus also keeps a pointer into a list that no longer exists once its loop ends. Both should work reliably. Separately, the window title should no longer follow the open document (opening, closing or Save As). The File menu must still enable Save As… and Close document only while a document is open.

In DocumentShell::open_menu, each row's ButtonPress-1 handler captures `action` and `menu_label`. It calls dismiss(), and only then builds the tk::after callback, copying those same captures. Since dismiss() takes the row down, and the handler's closure with it, that copy reads members of a closure that may already be gone. I will copy both into locals before dismiss() and move the locals into the deferred lambda, so nothing touches the dying closure afterwards. Simply moving dismiss() after the tk::after call would also work. But keeping dismiss first and making the handler's data independent of it holds up better if the handler grows later. The deferred callback still captures `this` and is tied to token(), which I assume guards the shell's lifetime; that is worth confirming.

The batch-tool test has the same kind of lifetime bug. `for (const auto& t : ui_tools())` iterates a temporary if ui_tools() returns by value, which is probably the case. That makes `tool = &t` dangle once the inner loop ends, and `tool->id` then reads freed storage. I will fetch the list once into a local `tools` before the menu loops and point into that.

The title behaviour goes away completely. I will remove _update_title, its declaration and comment in PDFSuiteApp, and its calls after opening a workspace, in _close_workspace, and after _shell_save_as. The File-menu test drops its three `wm title` assertions and is renamed to match, since it now only checks the menu. It should still assert that Save As… and Close document are Disabled with no document, Cmd after opening "Lease deed.pdf", and that Save As… is Disabled again once Close document has cleared the workspace.